Headless runs read the machine's wall clock wherever a date is needed: reminder fire dates, the Date object, leaderboard ranking, score dates, ad shuffling and the seconds-since-1970 value. As a result, tests can only bracket those dates between two wall-clock readings or check them within a tolerance. A headless run should instead start at a fixed date and advance with its own frame clock. Its dates would then be reproducible and could be asserted exactly. Window runs should keep following the machine's calendar.

Today the native test takes `system_clock::now()` just before `start` and again just after it. It then checks that the reminder's fireDate lies between before + 172800 and after + 172800. The dialogs test does the same with a 60-second `EXPECT_NEAR`. Both are loose because every caller goes straight to `system_clock::now()`: the script `nowMs`, `secondsSince1970`, `GameService`, the leaderboard, `reportScore` and the adwhirl shuffle when no `shuffleClock_` is set. Passing a clock into each of these separately would only scatter the problem. I'd rather give `Runtime` one `date()`. In a window run it returns `options_.systemClock()`. In a headless run it returns a fixed start date plus `clockMs()`. Device code reads it through `dev::currentDate()`.

`date()` can be called from any thread, so `headlessClockMs_` has to become atomic. `nowMs` must still fall back to the machine's clock when no runtime exists. The reminder is scheduled before the first frame, when the headless clock is still zero. So the native test should pin fireDate to exactly the start date plus 172800. This lets me drop the local `now()` helper. The dialogs test can then compare against `runtime->date()` with a tolerance of 1 instead of 60.